The baud-rate choice in the logger windows reads and sets the rate straight on the serial port, going around the device driver that actually manages the line. A driver that must change the device's rate in its own way, or track which rate is current, is bypassed, so the stored choice and the real line rate can drift apart. The rate choice should go through each window's driver instead. Separately, the MTK and Wintec windows each carry the same on-show reset (clear the memo, forget the decoded log, show the track list). That reset belongs in the shared logger window.

Today `BaudChoice` holds a `ComDevicePort *` and `addBaudChoice` hands it `VaComm1`. `Apply` compares the chosen rate with `m_link->baudRate()`. If they differ, it writes the index under "Baudrate" and calls `m_link->setBaudRate`. The drivers (`MtkDriver`, `WintecDriver`) wrap `*Port`, but the rate choice never asks them. Whatever the driver does to switch rates, or whatever rate it believes is current, is skipped. I want the choice to know nothing about ports. It gets a pair of callbacks: one tells the line's rate now, one asks the driver to use a rate. `addBaudChoice` takes that pair from the maker. For MTK that is `m_driver->baudRate()` and `m_driver->useBaudRate(baud)`. Since the lambdas reach `m_driver`, I create the driver before the controls are built rather than at the end of the constructor. Wintec gets the same order for consistency. The `LoggerStyle` comment should also stop claiming the driver reads the port.

I also split the storing out of `Apply` into a public `Store`. Some paths have already put the rate on the line and only need the index remembered. Which callers need it still needs a look. `Store` writes nothing when the combo's index is negative. `Apply` keeps its early return for an out-of-range index or an unchanged rate. In that case nothing is stored and the driver is not called.

The two window-level `FormShow` overrides are identical, so I move one into `TLoggerWindow`. It calls the base `FormShow`, clears `Memo1`, resets `LogDecoded`, and hides all of `Tracks`. Not every logger window should show an empty track list from the start, so `addTrackChoice` takes a setting with a default of showing the list only after decoding. MTK and Wintec ask for it at start. A window without a track choice just returns after the reset. Other logger subclasses probably still need checking for their own `FormShow` overrides that would now duplicate this work.

Tests should check three things about `Apply`. With the current rate chosen, it neither calls the driver's setter nor writes the setting. With a different rate, it writes the index and passes that index's rate to the driver. With index -1, `Store` writes nothing. For `FormShow`, the memo should come back empty and `LogDecoded` false. The track list and its check list should be visible for the at-start setting and hidden for the default.